The rollback session always predicts the remote player's input and runs ahead within its window. That suits the fight, but the screens between fights cannot be restored, so they must run only on inputs both sides have given. They also need a longer input delay than the fight's limit allows, set while the session runs, to hide the round trip. When a match ends, the ticks already run past the final tick ran as fight ticks. They need to run again as screen ticks, not be confirmed as they are. Tests should cover all three cases.

Today `advance()` settles, returns `NoLocalInput` when no local input covers the current tick, and otherwise runs a tick as long as `current_` stays below `remote_known_ + config_.window`. Any tick inside the window runs on a predicted remote input, and a wrong guess is fixed later by restoring and running again. The input delay comes from the config, which appears to be bounded by `MaxInputDelay`. `confirm_ready()` walks forward, calling `game_.confirmed` on each final tick, and nothing can stop that walk partway.

For the screens I want a caller switch rather than a second session. I'll add a `may_predict` argument to `advance`, defaulting to true so fight callers don't change. When it is false, the window counts as 0. A tick then waits until its remote input is known, and since both inputs are known when it runs, it is confirmed right away. To hide the latency that this waiting exposes, I'll add `set_input_delay`, clamped to 0..`MaxScreenInputDelay` (16), a separate bound from the fight's `MaxInputDelay`. It only changes `config_.input_delay`, which `wants_local_input` already reads. A longer delay therefore asks for several inputs in a row, and a shorter one asks for none until `current_` catches up. No input already given is thrown away.

The match-end case is harder. The game knows which tick ends the match, so I'll add a virtual hook, `restarts_after_confirmed()`, with a default of false, that the session asks right after each `confirmed`. When it returns true, I set `current_` back to `confirmed_`, clear `first_wrong_`, and leave the loop. Restoring a snapshot would be the obvious route since the code already rolls back, but it doesn't fit here. The ticks past the end aren't wrong because of a bad prediction; they ran the wrong kind of logic. Restoring and running them again would also hit a rollback that might still be pending for them. Clearing `first_wrong_` drops that rollback, and stopping the loop keeps ticks that ran as the fight from being confirmed. The inputs already known for those ticks stay and are used when the ticks run again.

The game side still needs implementing: the fight's match-end logic has to answer true from the hook, and screen callers have to pass `false` and set the longer delay. Those parts I'll look at in the rest of the code.

Tests should pin three things. First, with prediction off, a tick with only local input returns `Waiting` and stays at tick 0. Once the remote input arrives it runs with both inputs and `confirmed_ticks()` becomes 1. Second, starting from delay 2, raising the delay to 5 asks for exactly four inputs, leaving `local_ticks_known()` at 6. Lowering it to 1 then asks for nothing during five advances and asks again after them, and an oversized value clamps to `MaxScreenInputDelay`. Third, a game that restarts after tick 3, with seven ticks run and six remote inputs, should settle to four confirmed ticks with `current_tick()` at 4, no restores and no runs. The next advance should run tick 4 once, not as a resimulation, and confirm it.